The menu commands that act on editor pages, and Quit, go through the process-wide shared editor window controller. The start window, its controller and the pinned-screenshot controller do the same. So the editor set can't be swapped or isolated, and tests can't give the menus their own editors. The menus and their neighbours should work on whichever editor controller they are handed, and behave exactly as before in the app.

Right now the menu actions file has an anonymous-namespace helper, editors(), which returns EditorWindowController::shared(). A free keyPage() uses it to map the active window to an EditorPage, and quit() calls AppDelegate::requestQuit() with no argument. Nothing in MenuActions says it depends on an editor controller, so it silently reaches for the global. StartWindowController does the same: it connects to the shared controller's pageOpened. PinnedScreenshotController takes only the exports.

I'll take an EditorWindowController& as a constructor argument, first, like the other services. I'll keep it as a member and expose it through an editors() accessor, the way capture() is exposed. keyPage() becomes a private const member that asks m_editors.page() of the active window and returns null when there is none or when it isn't an editor. quit() passes m_editors to requestQuit, so that signature changes too. AppDelegate's Services probably gains an editors field. StartWindowController, StartWindow, its HistoryEntryActions and PinnedScreenshotController all get the same reference threaded through. That avoids MenuActions talking to one controller while its collaborators talk to another.

The test Shell now passes EditorWindowController::shared() everywhere, so behaviour stays the same. A test should pin down two things. An editor command with a non-editor window active does nothing. The start window hides when the injected controller opens a page.